The editor's canvas and delete code reach straight into the properties windows. The right-click toggle for the resistance-box window even lives in the canvas handler file, where it duplicates the panel's open logic. Edit-area code should talk to the properties side through one narrow interface, and the resistance-box window's show and toggle behaviour should live alongside that window's other logic. That way the two entry points cannot drift apart.

Right now the canvas right-up handler keeps its own toggleResistanceBoxWindow in an anonymous namespace. It sets g_resBoxId, either redraws with drawResistanceBox and brings the window to front or opens it, sets a caption and calls placeResistanceBoxWindow. openResistanceBoxFromPanel in this file does the same steps for the selected component. The only difference is the caption: "<label>设置面板" for the panel and "电阻箱设置面板—<label>" for the right click. So I pull the shared steps into a file-local showResistanceBoxWindow(box, caption). Both callers use it, and the toggle moves here and is declared in the header next to openResistanceBoxFromPanel. The header then needs model/records.h for ComponentRecord.

The toggle keeps its rule: if g_resBoxId already equals the clicked box's id, it closes the window and returns. Otherwise it shows that box. The canvas and delete code stop including properties headers and call editorHost() instead, and toggleResistanceBoxWindow is one of the forwarded calls. I still need to check that editorHost's implementation forwards to this function. Tests should cover three cases: a second right click on the same box closes the window; a click on another box retargets it with the dash caption; and opening from the panel still uses the "设置面板" caption and the bottom-right placement.